The GUI benchmark times and measures the updater's screens using a test-side copy of them rather than the updater's real code. Its heap and frame figures can therefore drift from what the updater actually builds and draws. The benchmark should exercise the updater's own screens and progress callback.

Right now the benchmark builds a `gui_test::UpdaterScreens` from `updater_screens.h` and drives it with `updater_screens_show_progress`. That is a parallel implementation, so `heap_screens` and the front-display timings describe that copy, not the updater. The updater builds its labels, flex layout and canvas inline in `updater_alloc`. That function also opens storage, allocates and starts the update task, and creates an event loop, so the benchmark cannot call it. I will move screen construction and teardown into their own functions that take an `Updater` with `gui` already set. `updater_alloc` and `updater_free` will call them. The benchmark can then zero-initialise an `Updater`, set `gui`, build the screens, and call `updater_task_on_progress` directly with the updater as context.

One edge case is that every other field of that `Updater` stays null. The progress callback probably touches only the screen fields, but I need to check that. The pixel test moves beside the updater and switches to the same calls. It writes the expected colours and bar width down independently, so it pins down the look without borrowing the updater's own constants. The benchmark's include becomes `update_app.h`.